The same two small pieces of logic are copied across the runtime. Turning a raw 32-bit value into the number its kind holds (low 16 bits for the 16-bit kinds, two's complement for the signed ones) is written out separately for magnitudes, limit comparisons, value stepping and number formatting. "Flush the display if the host set a hook" is also repeated in several files. These copies can quietly drift apart, and a fix in one would miss the others. Give each rule one shared definition, used everywhere, with no change to what the screens show or how values step and clamp.

Right now this file reads a value by its kind in three places. MagnitudeOf has a switch over NumS16, NumS32 and NumU32, with a default that keeps the low 16 bits. CompareWithLimits carries its own lambda with the same four cases and applies it to the value and both limits. StepBitValue has a two-level if/else on the signed flag (bit 1 of action.flags) and on whether the operand is narrow (refType OpR or OpD). It casts the value, low and high by hand in each branch. FormatNumber elsewhere does its own version of this with KindSigned and a wide check. ShowLimitScreen tests FlushDisplayHook for null before calling it, and the startup painter, the engine and the alarm/clock code each have the same test or a private Flush helper.

So I want a single function that takes a kind and a raw value and returns the value as a 64-bit signed number. It should sit beside the number formatting, so FormatNumber and this file share it. I also want a single FlushDisplay declared with the screen functions. I'm not keeping per-file lambdas or local helpers, because that is how the copies came about. A 64-bit result is the natural choice: it holds every U32 and S32 value, so comparisons and step arithmetic cannot overflow.

StepBitValue needs the most care. I turn its two flags into a kind: narrow+signed is NumS16, narrow+unsigned NumU16, wide+signed NumS32, wide+unsigned NumU32. I then read value, low and high through the shared function. For the unsigned narrow case the old code cast low and high to uint16_t, which matches masking with 0xFFFF. For unsigned wide it cast to uint32_t, which matches NumU32. For signed narrow it took int16 of the low 16 bits, which matches NumS16. For signed wide it used action.low and action.high as they were. Passing them through uint32_t and back to int32 should give the same number, assuming those fields are 32-bit signed, which I still want to confirm. The step keeps its own rule and is not a kind-read: signed takes action.step as it is, unsigned takes it as uint32_t. The clamping against low and high afterwards stays as it is.

For MagnitudeOf and CompareWithLimits, swapping in the shared function changes nothing, since its cases are the same switch. NumU16, and any kind not listed, still fall through to the low-16-bit default. MagnitudeOf still reports a negative flag and takes the absolute value in 64 bits, so S16 0x8000 still gives magnitude 32768 as its comment says.

Outside this file, the function needs a definition and a declaration with the drawing helpers. FormatNumber should be rewritten to use it. FlushDisplay needs a definition that does the null check, and the local Flush helpers in the engine and alarm code should go; the alarm code may need the screens header included. Every other caller that tests FlushDisplayHook directly should switch as well.

Tests should pin down the kind conversion at the boundaries. S16 0x8000 gives -32768, and U16 0xFFFF8000 gives 0x8000 because the high bits are dropped. S32 0xFFFFFFFF gives -1, and U32 0xFFFFFFFF gives 4294967295. CompareWithLimits should return -1, 0 and 1 correctly for negative limits. StepBitValue should clamp at high and low in all four narrow/signed combinations, including an unsigned step larger than 2^31. A paint with no hook set should still run without trouble.